Importing bell times from a file finishes without telling the user anything. They cannot tell whether the file was read or how much of it counted. After a successful import the program should say how many hour names were read, how many of them are valid bell times, and which file they came from.

Right now ImportBellTimes reads the file, sorts the entries by start when bell times are in use, and passes the names to RegisterHourNames. That snapshots the schedule when there is a document, sets the hour strings on the labels and, when there is a document, applies the labels and restores the placement. Then it returns true and says nothing. I want a closing message through ui.ShowMessage. I'll put the text in its own function, BellTimesImportedText, so a test can build the expected string from the same source. It counts the names that pass TScheduleLabels::isHourNameTimeIntervalValid and formats UI text 1362 with the total, the bell-time count and the file name. Names that aren't time intervals are still counted in the total, so the two numbers can differ.

While I'm here I'll rename RegisterHourNames to RegisterBellTimes and give it the day names as well. The import passes back the labels' current DayStrings, so the days don't change. Tests should check that a three-name file with two intervals produces the exact Danish message, that the message is built from the sorted hour strings, and that the day strings stay as they were.